Printing the statistics report and printing a single chart each carry their own copy of the same page-painting routine: begin the painter, handle failures with the same French error messages, end it. The two should share one path so they report failures the same way and cannot drift apart.

StatisticsReport::print sets A4 portrait with kMarginMm margins and then does everything itself. It takes the logical DPI, begins a QPainter, and on failure writes "L'impression n'a pas pu commencer." It then shifts the painter back by the paint rect's top-left so positions count from the page corner, paints at dpi / 25.4, and on a failed end writes "L'impression n'a pas pu être terminée." The chart preview in the print code repeats the begin/end handling and the messages, but it uses printer.resolution() and a paint rect anchored at the origin. I'll move this routine into a shared PagePainting::paint that takes the device, a callback receiving the painter and the dpi, and the error pointer. The translation to the page corner probably lives there too.

In the report, the callback only calls paint(painter, dpi / 25.4). The chart callback then has to work in page coordinates, so it centres using page.left() and page.top() and not zero. The stop-message handling in Tstatos and Tgraphe gets a similar shared helper, CalculProgress::tellStop. A test should check that a device that refuses to begin yields the start message, and that content still lands inside the margins.